When the configuration file has a missing, malformed or out-of-range KORU port base (PORTKORU) or antenna number (ANTKORU), the computed listening port comes out as 0. For the UDP listener, port 0 means a random port, so the KORU sender can no longer find Orvantis and nothing explains why. An absent or unusable value should count as its default, and a sum that is not a valid port should fall back to the default listening port. A hand-edited base above what the setup dialog offers should still be honoured.

Today the listening port is the PORTKORU base plus the ANTKORU antenna, and the existing cases expect "0" when the sum passes the port range or overflows int. A base that does not parse, or an absent key, probably also reads as 0 through a plain integer conversion. Every one of these ends in a port 0 that the listener would bind randomly. That is the real bug: 0 is not a "disabled" marker here, it is a live but unpredictable port.

I want each field taken on its own. A missing or non-numeric base becomes 12040. A missing antenna, or an antenna of 0, becomes 16, since antennas count from 1 and 0 cannot be meant. If the sum is still not a valid port, the whole result falls back to 12056. I do not clamp to the top of the range, because a silently moved port is as hard to diagnose as a random one. I also do not limit the base to what the setup dialog offers: 54000 plus antenna 1 is a perfectly good port, and refusing it would override a deliberate hand edit.

The tests pin this down case by case. No keys at all gives 12056. "12x40" gives 12056. Base 13000 with no antenna, and base 13000 with antenna 0, both give 13016. 54000 with antenna 1 gives 54001. 65530 with antenna 16 passes the port range, and 2147483647 with antenna 1 overflows int; both give 12056 instead of 0. The reading code, and whatever writes the value back or shows it in the dialog, probably needs a look so it agrees with these rules.